Scenario scripts can only check cells and cell colours on plain data grids. The "expect cell" and colour checks refuse any other list, so nothing can be asserted about what a board shows. This includes a grouped board, where group rows sit between the data rows. There is also no way to check which calendar item is the current, highlighted one. I want both checks to work on any grid or board, with rows counted as the user sees them from the top, group rows included. I also want "expect item" to answer yes or no for whether an item is selected, so drag scenarios can confirm which order stays current.

Today `cellIndex` takes a `ui::DataGrid`. It asks its `DatasetModel` for `columnOfField`, checks the row against `model->rowCount()`, and indexes the model directly. `cellText` decides whether to print "checked" or "unchecked" by looking at `columns()[c].checkBox`. `runCheck`'s "cell" branch and `expectColour` both look up their target with `findAs<ui::DataGrid>`. Any board built on another model, such as the `IndustrializadosModel` view, or shown in a tree, fails before it is even looked at. Rows are also counted in model terms, which is wrong for a tree where open groups interleave their children.

The dependence on `DatasetModel` is the root of it: both the field-to-column mapping and the checkbox flag come from that class. Rather than special-case each model, I'd let the header carry the field name under a shared role, `ui::kFieldNameRole`. `DatasetModel::headerData` and `IndustrializadosModel::headerData` then answer it for horizontal sections. A small `columnOfField` walks the view's model headers looking for a match and works on any `QAbstractItemView`. For the checkbox, the cell's own `Qt::CheckStateRole` is enough: if it is valid, the cell is a check. I should probably confirm that `DatasetModel` returns no check state for ordinary columns, or plain cells would start reading as "unchecked".

For rows, the helper that double-click already uses counts rows as shown: the model row for a table, or `indexBelow` steps in a `QTreeView`. It is local to its file as `shownRow`. I'd move it out under a public name, `rowAsShown`, declared in the scenario header, and switch `doubleClickRow` to it. That way clicks and checks agree on what "row 3" means. The cell is then `siblingAtColumn(c)` of that first cell, so a child row inside a group resolves under its own parent.

Edge cases follow from this. A row below 1, past the end, or on an empty model gives an invalid index. That now fails with "não tem a linha", and the message no longer states the row count, since a tree has no single count to report. Both error messages name the reference the script used rather than the widget's `objectName()`. A group row with no value in that column just reads as empty, which is what the user sees. Colour checks go through the same `cellIndex`, so they gain boards for free. The "column" check still casts to `DataGrid` and stays grid-only for now.

For the planner, `itemProperty` needs the calendar as well as the item so it can compare `selectedKey()` with `item.key`. I'd require the selected key to be valid before comparing, so that an empty selection never matches. The answer is "yes" or "no", and the error message listing known properties gains "selected". Its one caller in `runCheck` passes the planner along.

A scenario should pin down several things. It should check a cell on a grouped board, counting a group row in the position, and check a checkbox column there. It should confirm that an out-of-range row gives the clear failure. It should also drag an order in the calendar and check that the item reads as selected afterwards, mirroring the conflict test that expects the dragged order to stay the current, highlighted one.